Merging a collector session into an inventory sheet groups the staged readings of that session again inside every statement it runs. The merge should group them once per EAN and reuse that result. The result must live only for the connection, and its EANs must compare with the program's text columns the same way on both SQLite and the server.

Today the merge embeds a grouped subquery over Kolektor, filtered by kol_Sesja and grouped by kol_EAN with the lowest tow_id per EAN, into each of its statements. The update of goods lines even re-sums Kolektor per line. I want to create a temporary table, fill it once, and have the statements read from it. Its name and column type differ per engine, so Dialect gets two members. temporaryTable gives "temp." plus the name on SQLite and "#" plus the name on the server. temporaryText covers the text type: on SQLite it takes COLLATE PL so the ean compares in Polish order like the program's columns. On the server it takes COLLATE DATABASE_DEFAULT because tempdb's collation may differ, and comparing the table's ean with tow_Ean could otherwise hit a collation conflict.

mergeStatements now takes the dialect, so its callers need a look. The table is dropped at the latest when the connection closes, so running the merge a second time on the same connection may need a drop first. Tests should check that merged quantities match the old results on both engines, including EANs that no goods item carries.